The main window's board has no coordinate labels. A player cannot see which column letter or row number a cell has, although the screen reader and the game records already name cells in that way. Where the window has room, I want letters and numbers shown along the board, with the board moved aside to make space for them. The board should still fill the room it is given, and the panel should stay beside it. Cell names should be spelled the same way everywhere: in the accessible board, in records and in reviews.

Right now the main form tests assume the board sits at the window's origin. The check for the panel's position uses boardGrid()->width() + 10, and the minimum-size check compares only the board's size. The accessibility test builds its expected names with ui::BoardGrid::position. That same name logic exists in more than one place: BoardGrid::position and columnLetter, and record::cellName in the record text. Cell naming really belongs with the rules, so I am moving it into a single rules::cellName and pointing the board, the accessible table, record text, review text and describeCell at it.

With the coordinates in place, fitBoard works out an inset from the board's room. It then moves Table by that inset on both axes and shifts Panel right by the same amount. Because of this, the panel test must measure from the board's actual right edge, which is geometry().right() + 1 + 10, and not from its width alone. I am deliberately not fixing the inset at some value inside the test. At the smallest window size the board should still fill 200 by 200 at the origin, which means no strip fits there. So that case asserts the full geometry QRect(0, 0, 200, 200), and the panel stays at (210, 8). That pins down the rule that coordinates show only when there is room for them.

The accessibility test now compares cell names against rules::cellName, so both languages and every caller share the same spelling. The new test include is rules/notation.h. I still need to check that no code calls the removed record::cellName or BoardGrid::position anywhere else.